Truncating UTF-8 text to fit a fixed-size buffer is written out by hand in several places: the INI and registry string readers, a copy-out helper, the PKCS#11 field padding and the password-length check. Each copy backs off continuation bytes slightly differently, which makes the behaviour hard to trust and easy to get wrong at the edges. I want one shared, consistent character-boundary cut used everywhere, with no change in what callers receive.

In this file, `copyCut` does the work for `TCIniFile::readString` and the buffer form of `getRegString`. It returns early on a null buffer or zero size. Otherwise it takes the whole text if it is shorter than `size`, or `size - 1` bytes if not. Only when it has cut the text does it step back over bytes matching `10xxxxxx`, and then it always writes the terminator. Other files carry near-copies of this: `utf8Cut` plus `copyOut`, the loop in `p11Pad`, and the shrink loop in `checkPasswLen8`. These are the same idea coded four ways.

My plan is to give `TCString.h` a single `zrx_utf8` cut-and-copy routine and a bytes-only variant for the unterminated PKCS#11 field. The local `copyCut` goes, and both call sites here switch to the shared one. The shared routine has to keep what this file relies on: it must tolerate a null buffer and a zero size, and it must always terminate. `checkPasswLen8` needs the number of bytes written, so the routine should return that count. `copyOut` keeps its own `size > 0` guard because its size is a signed int. In `getRegString` the stored value is copied only when `text.length() < size`, so that path never truncates. Only the default string can be cut.

Tests should cover a multi-byte character that straddles the limit, text that fits exactly with its terminator, a size of 1 (which gives an empty string), and a size of 0 or a null buffer (which must not write anything). They should also check that an untruncated string comes back byte for byte.